The tests each manage scratch folders in their own way. Some use QTemporaryDir. The detect command test has hand-made mkdtemp setup with a fake dev/sys port tree. The screenshot program test should use the shared test-support temporary folder like the other tests, so setup and cleanup behave the same everywhere.

Right now the screenshot program fixture holds a QTemporaryDir member. It asserts isValid() in SetUp and builds file paths with filePath(name). The shared test helper takes a valid() check and also offers filePath. So switching this fixture means changing the include, the member type and the SetUp assertion. The path helper can stay as it is. The same swap goes through the capture, analyze, waveform, meter and screenshot-mode tests. The detect test moves to a shared port-tree helper in place of its own mkdtemp and symlinks.

One place needs care. The shared helper's path() returns a filesystem path, not a QString. The analyze fixture turns it into a QString for XDG_CONFIG_HOME and HOME. In this file I should check how the program's private settings folder is set up. If it reads m_dir.path() straight into a Qt environment, it needs the same conversion. No new test is needed. The existing screenshot cases, such as DemonstrationModeDrawsTheWindow, should still pass, which shows the folder is made, usable and passed to the child process correctly.